The XML signature tests are slow to start. The first test that needs any test identity pays for creating every authority and signer at once, and nearly all of them get the default key type, which is costly to generate. A test that needs only one signer, or even none, still waits for all of them. Identities should be created only when a test first uses them, and should be cheap to make wherever the key type does not matter. The usual signer should keep the key type Italian qualified certificates carry. Every verdict must stay the same.

Right now the file keeps every identity in one struct, `Persone`. A function-local static builds it the first time `chi()` is called. Its members are the trusted authority, an unknown authority, an intermediate, the usual signer, an EC signer, an expired one, a not-yet-valid one, one from the unknown authority, one under the intermediate, and a second certificate over the signer's own key. Only `firmatarioEc` asks for `TipoChiave::Ec`. All the others use the default type, which is probably RSA. So the first call to `chi()`, even just through `fiduciaProva()`, generates all nine keys in sequence, and that is where the startup cost goes.

I'll turn the struct into a `chi` namespace where each identity has its own accessor returning a function-local static. A test then builds only what it reaches. Dependencies resolve themselves: `intermedia()`, `firmatario()` and the others call `autorita()`, and `stessaChiave()` calls `firmatario()`. Initialising function-local statics is thread-safe, so `VerifiesInSeveralThreadsAtOnce` stays sound either way, although it signs before it starts any threads. I'll also move the two validity dates into `kDal` and `kAl` so the authority definitions fit on fewer lines.

I'm keeping a namespace rather than a struct with lazy members because the call sites stay almost the same, with `chi().firmatario` becoming `chi::firmatario()`. Every lambda in `kCasiFirma` and the standalone tests gets that mechanical rename. The list file goes the same way. It also makes its identities lazy and switches the authorities and both signers to EC keys, keeping the default only for the list's signer. Its four authorities differ only by name, so there a map keyed by name is the simpler way to make them.

On key types: the authorities, the intermediate, and the expired, future, foreign and intermediate-issued signers become EC, since their tests are about chains, dates and trust, not the algorithm. `firmatario()` keeps the default type on purpose, because it is the Italian qualified signer and the most common case. `firmatarioEc()` is still the case that covers ECDSA. This creates a new mix: an EC authority now signs the RSA signer's certificate. I need to confirm that `NuovaIdentita` issues across key types and that chain checking verifies an ECDSA issuer signature on an RSA leaf. `stessaChiave` reuses the RSA key under the EC authority, so it is affected too. `certificate_of_another_key` now points at an EC certificate from a different authority, so it should still fail, just for a more obvious reason.

There is one more small saving. `NonXmlTest` uses `fiduciaProva()` only to get past parsing, and parsing fails before trust matters. An empty `Fiducia()` does the job there without ever creating the authority, and the test still checks only the "Impossibile leggere l'XML: " prefix.

What the suite has to pin down is that each case keeps its previous verdict and reason text under the new keys. That covers the trusted chain through the intermediate and the expired and future cases, whose messages mention "scaduto" and "valido dal". The swapped-certificate case must still say "non è quello indicato". `TellsWhoSignedAndWhen` should still report Mario Rossi and the signing time, and the digest and signing-time parameter tests should pass unchanged. Any remaining direct use of `chi()` anywhere would now fail to compile, so the build itself shows the rename is complete.